When the online-client list is walked while a client logs off, the CLI prints a bogus row. If a client is handed out by the enumeration and then leaves before its record is read, its record comes back zeroed. That row shows as a static "Any Address" (0.0.0.0) entry with full access, which is misleading in a list of who is connected. `list-online` should simply leave a client that has gone out of the list. It should keep listing the clients that follow, and still finish normally.

Today `WalkClients` asks the enumerator for the client after `client`, then reads that handle's record into a zeroed `ClientEntry`. Only a runtime failure from `get` stops the walk. Any other non-zero result falls through to `MakeClientRow` with the still-zeroed entry, so the row is appended anyway. The walk then advances `client` to that handle. The header comment on `ReadClientRows` even documents this: a failed get still appends a zero-record row. A zeroed record renders as address 0.0.0.0, "Any Address", at full access, which is the worst thing to show for a client that has just left.

I want a failed, non-runtime get to mean "gone since it was listed": no row at all. The question is where to continue from. Advancing to the vanished handle is a bad idea, because enumerating from a handle that no longer exists probably fails or misbehaves. So I leave `client` where it is and enumerate again from the one before it. With the departed client removed, that step should now lead past it to the next one.

Two edge cases need limits so this cannot loop. If the enumeration step that produced the vanished handle already reported a non-zero result, that was the last step, so the walk ends without a row. A client could also stay listed but stay unreadable, so the same `next` comes back after a retry. I remember the last unreadable handle, and seeing it a second time in a row ends the walk cleanly rather than spinning. A runtime failure still returns false as before. The header comment for `ReadClientRows` has to be rewritten to match: no row for a client whose get fails, and the walk goes on from the one before it.

For the test, the in-process fake needs to simulate the race deterministically. I'll subclass `FakeOperations` so that `EnumOnlineClients` deletes the online client at a chosen address right after handing its handle out. The test fixture will use that subclass in place of the plain fake. The chosen address is an atomic so the server thread sees it.

The test adds three online clients, 10.0.0.7, .8 and .9, to a server created with `--no-any-client`, and marks .8 as the one that leaves. It then runs `list-online`. It should pin down several things: exit status 0, no "0.0.0.0" and no "10.0.0.8" anywhere, rows for .7 and .9 both present, and exactly three output lines. The line count catches a stray zero row or a truncated walk.